When the relay's streams fall seconds behind its datagrams, the QUIC client as shipped can report sequence gaps that are not real. Those numbers are only late on a slower stream. The false "L2 QUIC seq gap" warnings hide the real losses we need to see. With its default settings, the client should tolerate streams running up to about 4 s behind datagrams, through bursts of 2,000 and 20,000 messages, and report no gap when nothing is lost. When datagrams really are never sent, each loss should be reported exactly once, within about 10 s of the gap opening.

The client tracks sequence numbers from two sources: datagrams and streams. When a number is missing, it holds the gap for `gap_hold` before reporting it. A stream that stalls is bounded by `stream_read_limit`. The existing tests in this fixture probably set these options to whatever suits each test. So nothing checks how the shipped defaults behave against a relay whose streams really lag. I want a test that copies both values from a default-constructed `quic_client::Options` and then drives the worst realistic pattern. A test with tuned-down options could pass while users still get false reports.

The failure I am guarding against is the defaults being too short. Suppose every odd number goes on its own stream and the k-th stream only leaves k/n of the way through 4 s. Meanwhile all even numbers arrive almost at once as datagrams. Then many numbers look missing for seconds. If the hold expires before the stream data lands, the client reports a gap and later sees the "missing" number anyway. If the shipped values need to change to survive this, that change goes with the test. I still need to check what the current defaults are and whether the stream limit holds back gap reporting as intended.

I am not shortening the lag or spreading the datagrams out. The point is that the datagrams go as fast as the relay sends them while the streams trail behind. I run three cases: 2,000 messages, 20,000 messages, and 20,000 messages where every 1,000th datagram is never sent. The first two pin "no false gaps" at different burst sizes. The third pins that real gaps still come out: exactly one line each, with the text "1 messages missed (last=seq-1, got=seq+1)". Each dropped number sits between two streamed odd neighbours, so the expected last and got are exact. I skip a drop at the final message, because nothing after it within the burst would reveal the gap.

Held gaps are probably only told when later numbers arrive. So after the burst, the test keeps sending a datagram every 100 ms, numbered after the last message. It stops once all expected lines are present plus ten more ticks, or at `stream_read_limit` plus 3 s from the start. This keeps the test short when the client is prompt but still gives a late report the chance to show up and fail the timing check.

The test then checks three things. Every sent message arrives, counted by distinct positions. The warning lines equal the expected list exactly, in order, so any spurious or duplicated report fails. Each warning's record time is no later than `stream_read_limit` plus 1 s after the burst started. That last check gives "told within roughly 10 s" a concrete meaning tied to the shipped limit and not a constant duplicated in the test.

Everything else reuses the fixture: `start_afresh`, `subscribed_session`, `next_depth` with a 15 s wait, `stop_and_join`, and `allow_log` for the gap prefix. Sends run as two spawned tasks so datagrams and streams genuinely interleave. The whole run gets 60 s. Each case clears the capture so lines do not leak between cases.